When a live quote refreshes the newest bar of a K-line chart that shows thousands of bars, the whole chart is redone. The engine copies every held bar again and recomputes volume and indicators from the first bar. It then redraws every pane and every pixel column, even though only the newest bar moved. On long windows that are drawn by pixel column, this makes each tick cost as much as a full reload. The refresh should cost roughly the newest bar's share of the work. The chart's scene and pixels must stay identical to a full redraw, including when the new close moves the price range.

Today every change to the held bars goes through heldBarsChanged, which only bumps barsGeneration_. The engine key and the panes key both depend on that generation, so a tick on the newest bar makes runEngineIfStale rerun calVol and calZB over every bar. calcBars builds a fresh vector of klinecalc::CalcBar from the bars each time. drawScene then walks drawKLine, drawVol, drawBARLine and drawZb from window bar 0, and drawMacdBars and drawSarDots also loop from 0. Nothing tells a change of the newest bar alone apart from a change anywhere else, so every cost is the full cost.

To make that difference visible I'll keep two generations. heldBarsChanged bumps both barsGeneration_ and a new olderBarsGeneration_, and a new newestBarChanged bumps only the first. The live upkeep paths that only rewrite the last bar should call newestBarChanged. I still need to check each upkeep function (minute, day, week or month) to be sure which ones append a bar and which only edit the last one. Appending changes the count, so it has to stay a full change. With the two generations, calcBars can become a kept member: if calcBarsOf_ matches olderBarsGeneration_, only the last copy is renewed. The engine gets calVolFrom and calZBFrom, which start at the first changed bar when engineRunOf_ matches. averagesOf_ tracks the same thing for the averages.

For drawing, each pane function takes a window-bar `from`. A segment from bar i−1 to i is drawn only for i > from, so the joint into the first redrawn bar is not drawn. I'm threading a parameter rather than writing separate "newest bar" drawers because the panes already loop over window indices. One max(first, from) in the series lambda covers RSI's late start and every other case. The lambda's y can become a generic `const auto&` instead of std::function, which also drops an allocation per series. drawScene gains `from` and a firstColumn so that column-mode marks start at a pixel column, not mid-column.

The reuse only holds under narrow conditions. redrawScene may take the old scene's columns only when columnsKey_ matches the new key apart from the newest bar, with the same older generation. The window must end with the newest bar, which newestBarsStart checks. The price and volume ranges must also be unchanged, since any rescale moves every mark. newestBarsStart returns nothing when the window does not end at the newest bar or when the remaining columns are too few to be worth it, and then the whole scene is drawn. Because several bars share a column, the start has to back up to the first bar of the column that the newest bar's marks, or its incoming segment, can touch. The pixels of the image before must be kept for those columns too, not just the scene items. I'm adding newestBarScenes to the run counts so tests can tell whether the shortcut ran.

The test, KLineNewestBarRedraw over the same count and indicator parameters as the pixel-column test, should refresh the newest bar three ways. The first two are a close one cent up and two cents down, where the range stays and the columns must be taken, so the counter goes up by one. The third is a close three times higher, which moves the range, so the counter stays put. In every case both the last scene painted on black and the widget's own render must equal a freshly drawn whole scene. That catches seams at the first redrawn column, stale MACD bars or SAR dots, and a missed indicator recomputation.

Sharing the showWhole setup between the two fixtures keeps them loading, windowing and painting the same way.